The UI test support header keeps its own temporary-folder helper, built on mkdtemp with a /tmp path and std::filesystem, plus a pixel-colour helper. This duplicates what the model test support already offers. UI tests should use one shared temporary-folder implementation, still reachable under the name cTemporaryFolder, and the header should stop carrying helpers it does not need.

Right now this header defines cTemporaryFolder itself. It makes a folder with mkdtemp from the pattern "/tmp/olv-ui-XXXXXX", stores the path with a trailing "/", and calls remove_all on it in the destructor. Because of that it pulls in <cstdlib> and <filesystem>. It also defines PixelOf, which grabs the widget and reads one pixel, and that is the only reason <QImage> is included. The model tests probably already have a temp-folder class, cTempFolder in tests/model/model_test_support.h, so there are two copies to maintain. I can include that header and alias cTemporaryFolder to cTempFolder. That keeps every UI test that uses the old name compiling. Renaming all the call sites would also work, but it is churn with no benefit.

I still need to check that cTempFolder has a Path() returning a std::string that ends in "/" and that it cleans up on destruction. Otherwise callers that join file names onto the path will break. Once PixelOf is gone, I have to confirm nothing calls it, and then <QImage> can go. <cstdlib> and <filesystem> can go with the old class. The neighbouring UI tests are being consolidated at the same time. Existing tests that make temp folders should pin down that the alias behaves the same as before.